The parser for table replies gives wrong answers on ordinary data. A value with its own colon, like "12:30" or a link, comes back empty. JSON escapes are left in, so backslashes come back doubled. Any "success" in the text, even inside an error message, counts as success. A reply cut short, or with text after it, is still accepted. So contact fields such as links, opening hours or addresses do not survive a save and a reload. The parser should return each value exactly as the server meant it, in the server's order. Only a status of exactly "success" should count as success, and anything that is not a well-formed reply should be rejected.

Today the parser scans the body as text, not as JSON. It cuts the body at the msg marker and parses only what comes before it. If there is no marker, it takes the whole body. It looks for the word success anywhere, so a reply whose only "success" sits after the cut still passes, and so does an error reply whose message contains "no success". The existing cases pin this behaviour down. A value with its own colon comes out empty, probably because the parser splits on colons. Escapes come back as the server sent them, so the round-trip test has to expect "a\\\\b\\\\" for "a\\b\\".

Patching the splitter is the tempting fix. I could cut at the first colon only, or strip backslashes. But a value like "a, QQ: 5" looks like two fields, and one like "{[list:]}" has brackets and the word list in it. Any text heuristic will go wrong on some value a user can type into the contact page. The honest fix is a real JSON reader. It reads strings with all their escapes, including \u surrogate pairs and \/. It skips white space and a leading byte order mark. It rejects anything it cannot read in full: single quotes, raw control characters, bad or short escapes, numbers with leading zeros, missing commas, unterminated text, a body cut short, or text after the closing brace such as a PHP notice.

I want the values in the server's order, not sorted. The form fields map onto positions, so "ID, phono, message, VX, Date" has to come back in exactly that order. That rules out reading into a map type that sorts its keys. I walk the members of the top-level object in order and flatten each one where it stands. Each row of list gives its scalar values in order. Numbers and the literals true and null come through as written, so 7 stays "7" and -1.5e3 stays "-1.5e3". Other members, such as a nested page object, are flattened in place. The msg member is left out, so "no row" still yields only "success". The status value is kept in its place, so a reply with status first starts with "success".

The verdict depends on the status member alone. It must be a string equal to "success" in exactly that case. A missing status, status true, "Success", or "success" only in msg or in a row value all mean failure. On any failure the result list is empty. A top-level array is not a table reply. Neither is a list whose entries are strings rather than objects, nor a row whose value is itself an object.

Nesting needs a limit. A body with a hundred thousand opening brackets would otherwise recurse deeply, and probably overflow the stack. I cap the depth and treat anything deeper as malformed.

The tests should pin each of these points: values come back in order with escapes undone, colons survive, the status decides the verdict, and malformed bodies are refused. Callers that used to tolerate escaped output, such as the round-trip test in the other suite, now expect exact values. I rename that test and drop its "replied" column. The contact page test can then check that typed values survive a save and a reload. Other readers of this parser probably need a look to make sure none relied on the old tolerant verdict.